Once discovery finishes, a stop request (Ctrl-C or a termination signal) is ignored for the rest of the run. The engine still infers the whole topology, which can take a long time on a large network, then writes the DOT picture and waits for Graphviz to render the SVG. The user cannot get out. The exit status also reflects a stop only if it came during discovery.

Wanted: a stop requested at any point after discovery makes the engine write the results without the topology, skip or kill the pictures, leave the run out of the inventory, and exit with 128 + the signal.

Two related gaps should close at the same time. Writing results or pictures to standard output, including through a path that names it, must send the summary to standard error. With -d, where the agent's traces go to standard output, a run that also sends output there must be refused before it starts.

WriteOutputs calls TopologyView::Build synchronously, and nothing polls StopSignal inside it. WritePictures then builds the DOT text and calls RenderSvg, which blocks until `dot` exits. The exit status is set to 128 + StopSignal() only when report.stopped is set, and that is only true if discovery itself saw the stop. The whole tail end of the run is therefore unstoppable, and its status can hide a late stop. The cause is that no step after discovery consults the stop request. Discovery gets it through settings.stopRequested; I will name that lambda StopRequested and reuse it everywhere.

I cannot interrupt the inference mid-build without adding checks deep inside TopologyView::Build. A simpler option is to run it through a helper, CallUnlessStopped, which returns early when a stop arrives and leaves the worker thread running. That worker reads the TopologyCollector, so the collector must outlive it. I will build into a shared_ptr<TopologyView> captured by value, so the worker always has a live target. WriteOutputs then returns an OutputsEnd whose inferenceLeft flag tells RunEngine to end the process the same way it already does for stuck agent threads: flush everything and exit without unwinding. The progress line needs a second wording for this case.

When there is no topology, SetTopology is skipped and the results are written without it. Pictures count as written, because the stop left nothing to draw. KeepRun now takes a pointer. It refuses to keep the run when the report is stopped, when StopRequested() is true, or when the topology is null, because a partial snapshot would read as lost devices. The status check moves from report.stopped to StopRequested(), so a stop at any moment yields 128 + signal, unless a write failure overrides it with kExitCannotRun, as it already does. For the pictures, I check the stop before the DOT text is built and again before rendering. RenderSvg moves to a Graphviz header and takes the stop predicate so it can kill `dot`. It returns an outcome, and only kFailed counts as an error, so a killed render is not reported as a write failure.

Output checks are also loose. CheckOutputPath only treats the literal "-" as standard output, and the summary moves to standard error only when outputPath is "-" or -d is given. A --dot or --svg going to /dev/stdout would mix the summary into the picture. NamesStandardOutput in SafeFile compares the path against stdout by device and inode. AnyOnStandardOutput applies it to the three paths. The check moves to CheckOutputTargets over a list of (what, flag, path). The old inline filesystem check goes away, which drops the filesystem and unistd includes here. With -d, the agent traces go to standard output, so any output there must be refused in PrepareRun. I also flush `out` after the results so that a picture written to the same stream follows them in order.

Edge cases: a stop that arrives after inference but during the summary still changes the status and still skips keeping the run. A stop before inference starts returns null without spawning anything, so inferenceLeft stays false. The DOT file can be written and the SVG then skipped; that is acceptable.

Tests should pin down several things. A stop before inference gives results without a topology section, status 128 + signal, and no kept run. A stop during a slow inference returns promptly with inferenceLeft set. A stopped render kills `dot` and is not reported as a failure. A /dev/stdout path moves the summary to standard error. Combining -d with standard output is rejected before the run.